The update check reads any complete answer as a description, including a 404 page, a proxy's 407 refusal or a gzip-packed body. Such answers should count as no description. Every failed check should say why in the debug log, without revealing any user name or password in the address.

Today `WhyNoDescription` treats any reply without a transport failure as readable unless its body is empty. `Decide` then passes `reply.body` to `ReadDescription` whenever `reply.Ok()`, so an error page or a proxy's refusal is parsed as if it were a description. `NoDescriptionLogLine` logs only replies with no description, so a description that `Judge` rejects leaves no trace. It also prints the address as-is, credentials included. I will add two causes: `NotFound`, for any status outside 2xx, and `Packed`, for a Content-Encoding other than empty or "identity". I check these before the empty-body case and keep an empty 2xx reply as `NoContact`. The check only reports a packed body and does not try to unpack it.

I am renaming the log function to `FailedCheckLogLine`. `Decide` will call it after `Judge` when there is no description or the verdict is `Failed`. For a complete reply that is not a description, the line gives the status, the body size and any packing, and `WithoutCredentials` masks the address and encoding. The reply probably needs its encoding exposed. Where each cause maps to a window message still needs a look. Tests should cover 404, 500, a proxy's 407, and an address whose credentials show as "***".